Several of the pixel conversions and filters in the data handler (grey levels, greyscale to 24-bit colour, reversed colour, relief and sharpen) each repeat the same row loop: work out the source and destination row pointers from their strides, fill the row, then zero the padding up to the stride. The copies have already drifted in small ways, and any fix to the row handling has to be made five times. I want the row walking and padding clearing expressed once, with each conversion keeping exactly the output it produces today, padding bytes included.

Today each of these functions has its own loop over rows. For each row it computes `in` and `out` by multiplying the row index, cast to `std::ptrdiff_t`, by the relevant stride. It then writes the row's pixel bytes and calls `std::memset` to clear the destination bytes from the row's data length up to the stride. The details vary. `GreyScaleToColour24` advances `out` while converting, so it recomputes the row start from `destination` before clearing. `ColourToReversed` clears padding only in its 24-bit branch. Relief and sharpen also zero the first pixel of each row and then apply a per-byte formula against a neighbouring pixel. The bookkeeping is identical and only the middle step differs, so the duplication is a maintenance cost rather than a behaviour problem.

I plan two layers of templates in the anonymous namespace. The lower one takes a source, a destination, their two strides, the number of data bytes per output row, the row count and a callable that fills one row. It computes the pointers and clears the padding after the callable returns. The upper one serves the neighbour filters. It derives the stride and row bytes from width and bit depth, zeroes the first pixel, and asks a per-byte callable for every later byte. I use templates with lambdas rather than function pointers or `std::function` so that the inner loops can still be inlined; these paths are performance-sensitive, and the grey path even has an SSSE3 branch.

A few things need care to keep behaviour identical. The callable receives `in` and `out` by value, so the 8-bit and 32-bit loops in `GreyScaleToColour24` can keep advancing them without disturbing the helper's own row pointer. The padding clear therefore lands at the right place without the old recomputation. Early `return`s inside the lambdas for the 8-bit grey path and the 24-bit reversed path only leave the lambda, so the helper still clears the padding afterwards. For `ColourToReversed` the 32-bit branch now gets a padding clear it did not have before. A 32-bit row is probably always a multiple of four bytes, so stride minus row bytes should be zero and the call a no-op, but I want to confirm `RowStride` and `RowBytes` agree on that.

Sharpen is the subtle one. Each row reads the next row in memory, so it runs over `height - 1` rows, as the old `y + 1 < height` loop did. Its lambda finds the next row as `in + stride`, with `stride` captured from the function. The helper computes its own stride from the same width and bit depth, so the two should match. When `height` is 0 the row count is -1 and the loop body never runs. The existing clear of the last row, guarded by `height >= 1`, stays as it is.

Relief no longer needs its own `stride` and `rowBytes`, and sharpen no longer needs `rowBytes`. Those locals go, which avoids unused-variable warnings. `bytesPerPixel` is still needed in both because their lambdas capture it.

Tests should pin down byte-for-byte equality with the current output for 8, 24 and 32 bits, and for widths whose row bytes are not a multiple of four, so that padding actually exists and must come out zero. The source and destination strides in the grey and colour conversions differ, so they need distinct widths and depths. For relief and sharpen, the tests should check that the first pixel of each row is zero. For sharpen they should also check that the last row is entirely zero, and cover heights 0 and 1.